The shared recording progress view in the test support code only stores what it is told. Tests that need to act while progress happens, such as pressing Stop partway through a file, each write their own throwaway progress view. One shared view should record and react, so those copies can go.

RecordingProgressView in the qv::test support code keeps the status texts, titles, bar steps, closes and counts it receives, but it cannot run anything as they arrive. So tests that want to press Stop at a particular moment write their own ProgressView subclasses. The recovery order test has StopInsideBig, which stops once the big file's counts show a copy partway done. The recovery test has Hooks, which fires on one status text or on a bar step. The two duplicate each other, and neither records anything.

I'm adding optional std::function hooks to the recording view: onStatus gets the text, onStep has no arguments, onCounts gets the ProgressCounts. Each one runs after the value is stored, so a hook that reads the vectors sees the current update. When a hook is unset nothing changes, so current users keep working. I'm passing the text and counts to the hook rather than storing a single "when" string, so each test can decide its own condition. SetTitle and Close get no hooks because no test needs one yet. Next I'll move those tests onto this view and delete their local views, and check that the support header includes <functional>.